The catalogue bench's timing code is noisy and fragile. Every measured step takes a start reading, runs the work, then turns two readings into seconds, with one variable reused across steps. The measured span is hard to see, and a missed reset would quietly skew a figure. Each list box is mirrored into a real window with its own call, and a string is read from the settings and never used. I want each timed piece of work to read as a single bounded step, the mirroring to read as one step, and the dead read gone. The printed figures and the correctness check must stay the same.

Today `main` times four pieces of work the same way. It stores `Now()` in a shared `LARGE_INTEGER t`, does the work, and then assigns `Seconds(t, Now())` to a field of a `Figure`. The system find runs two `SystemSearch` calls and a `SystemWrite` between the readings. The engine find is `catalogue.SearchAllTones`. The two fills are `SystemFill` and `list.FillToneList()`. Because `t` is reset by hand before each step, what sits inside the timed span depends on where the reset lands. Some setup also sits between the steps, such as building `ListWindows` and mirroring the list boxes. One misplaced line could fold that setup into a figure without anyone noticing.

I want the timed work to be the body of the measurement itself. The shared header gets a `Time` template that takes a callable and returns the seconds it took. It reads the counter frequency once, brackets `work()` with two `QueryPerformanceCounter` calls and divides. Each `find`/`fill` field then becomes a single assignment from `Time([&] { ... })`, and nothing outside the lambda can leak into the span. I prefer this to keeping `Now`/`Seconds` and only tidying the call sites. The helper pair is exactly what allows the start reading to drift away from the work it belongs to.

The system find also produces a value, `systemCount`, which is used later in the `right` check and in the WRONG message. It has to be declared before the lambda, initialised to 0, and assigned inside it by reference. The second `SystemSearch` still takes the first result as its starting count, and `SystemWrite` still stores the final number, so the behaviour stays the same. Now that the frequency query sits inside the helper, before the first counter reading, it costs a little time outside the measured span. Under the old `Seconds` it ran after both readings, so it was never timed either way.

`ListWindows::Mirror` creates one `LISTBOX` child of the popup parent per call and hands it to `win32::Mirror`. I am changing it to take a `std::initializer_list<ui::ListBox*>` and loop. Each pair of lists is then mirrored in one call, with each list still getting its own box in the same order. Pointers are needed because an initializer list cannot hold references. The `number` string read from `engine.settings.ReadIni("tones", "number")` is never used, so it goes. That read probably has no side effect the bench depends on, but I will confirm `ReadIni` does not. I will also rewrap the long `right` condition so each comparison of `Items()` sits on its own line.

Dropping `Now` and `Seconds` from the header breaks anything else that uses them. The writer program loops until a number of seconds has elapsed using `wine::Now()` and `wine::Seconds`. It only needs a wall-clock deadline, so a `GetTickCount64()` end time is enough there. Its `first` flag can move into the `for` header, with the flag cleared by the loop step instead of at the end of the body. I still need to search the project for any other caller before removing the two helpers.

To check the result, a run on the same folder should print the same layout from `find.Print` and `fill.Print` and still pass `right`. That means `systemCount` must equal `containers`, the engine must list `min(entries, containers)`, and both title and path lists must match item for item. A WRONG line with a zero system count would show that the count was not carried out of the lambda. The writer should still write `writer.started` once and stop after the given seconds.